The benchmark sources use Allman-style brace placement for function definitions and a single space before the closing namespace comment. This clashes with the project's preferred style, which is attached braces and two spaces before trailing comments. Bring these files in line so formatting checks and reviews stay clean.

In this benchmark file, the definitions of BM_HintSearch and BM_HintFill put the opening brace on its own line. The anonymous namespace closes with a single space before its trailing comment. The companion benchmark does the same for BM_HintSearchAndListFill and main. This is probably what a formatter configured for attached braces and two-space trailing comments flags. Nothing about behaviour is wrong. The need is purely consistency with the rest of the codebase.

I am only moving the opening braces onto the signature line and widening the gap before the namespace comment to two spaces. Benchmark bodies, BENCHMARK registrations, ranges and units stay exactly as they are. I am not restructuring or renaming anything, because that would mix semantic edits into a style pass. There is no behaviour to test. The useful check is that the benchmarks still build and register identically, and that the formatter reports no further diffs in these files.